Saving a user preset can fail or misbehave for some names. A name made of many emoji or other four-byte characters passes the 64-character limit but can still be too long in bytes for the file system, so the save does not reliably write. Names starting with "~" or dots can also be read as path steps, so the preset file may not land in the preset folder. I want every accepted name to produce a file that fits in bytes and stays inside the preset folder. Ordinary names should come out unchanged.

Today `makeFileName` trims the preset name, runs it through `juce::File::createLegalFileName`, cuts it to `maxNameLength` characters and trims again. `fileForSaving` then hands `fileName + fileExtension` to `folder.getChildFile`. `existingFileNamed` rejects empty names and names containing a separator, goes through `getChildFile` as well, and checks the parent folder and that the file exists. `write` puts a hidden `juce::TemporaryFile` next to the target, appends the data and moves it over.

The character limit does not bound bytes. A name of four-byte characters reaches four times its character count in UTF-8. On top of that comes the extension, and the hidden temporary file adds its own decoration to the name. Such a name can probably pass the character check and still exceed the file system's per-name byte limit, so the write fails. The second problem is `getChildFile` itself. It reads a leading "~" as the home folder and a leading "." or ".." as a path step. A preset name beginning that way can then address something other than a plain file in the folder, and `fileForSaving` never checks the parent at all.

For length, I keep the character cut and add a byte cut after it, bounded by `maxNameBytes`. A `static_assert` pins that value at 226, which leaves room for the extension and the temporary-file decoration. The helper returns the text untouched when it already fits. Otherwise it walks code points, adding `CharPointer_UTF8::getBytesRequiredFor` for each, and stops before the one that would overflow. The cut always falls between code points and never splits a sequence. I trim once more afterwards because a cut can leave a trailing blank, and a listed name with blanks at its ends would not name its own file. Names that already fit come out exactly as before. I prefer this to lowering `maxNameLength`, which would shorten ordinary ASCII names for no reason.

For addressing, I add one shared `fileNamed` that both `fileForSaving` and `existingFileNamed` use. It rejects empty names and any separator. It then builds the path by joining the folder's full path, with a trailing separator, and the name through `createFileWithoutCheckingPath`, so nothing gets interpreted. Finally it requires the parent to equal `folder` and the file name to equal the given name, and returns an empty `File` otherwise. `existingFileNamed` shrinks to an emptiness check plus an existence check. In `write`, I also return false if the temporary file's parent is not `folder`. The temporary file is built from the target, and this keeps the write from touching anything outside the folder.

Beyond this file, the header needs `maxNameBytes` and `fileNamed` declared. Callers that rely on an empty `File` meaning "no file" should still need a look, though the empty return already existed.

Tests should cover these cases. A name of 64 emoji should come out at no more than 226 UTF-8 bytes and decode cleanly. A 64-character ASCII name should stay unchanged. A mixed name whose cut lands right before a blank should come out trimmed. Names like "~mine", ".hidden" and "..x" should resolve to files directly inside the folder and round-trip through `names` and `existingFileNamed`. Names containing "/" or the native separator should still yield an empty file.